Opening a dialog reads its template twice: once to pull out what the re-layouts need, and once more through Qt's designer form loader to build the widgets. Qt's loader is heavyweight, so every window pays extra time and memory for this. I want each template read only once. That single reading should give both the controls and the parsed description the re-layouts use. Every dialog in every language module must still look and behave exactly as it does under Qt's loader.

Right now `QuantaroDialog::create` fetches the template bytes and calls `parsedTemplate(templateId)`, which probably parses the XML and caches the result in `m_parsedTemplates`. It gives up if that parse fails. Then it calls the local `loadForm`. That function clears the application library paths, builds a `QUiLoader` so no designer plugins get loaded, restores the paths, and loads the bytes from a `QBuffer`. So the same bytes are read twice by two different readers. One of those readers is `QUiLoader`, which we only ever use in this narrow way.

I'll replace the local helper with our own form loader, kept in a separate header. It builds the widgets and fills a `DialogTemplate` in the same pass. `create` will then store that result in `m_parsedTemplates` itself. If loading fails, I'll insert `std::nullopt`, so the failure is cached and later lookups don't parse again. The early return now depends only on the file being missing or the form failing to load. Once this is done, the `QBuffer` and `QUiLoader` includes can go from this file. I still need to check whether anything else calls `parsedTemplate` and expects it to fill the cache on its own. I also need to check whether the application target can drop its UiTools dependency, since the test will still need it.

The risk is that widgets from our loader differ subtly from Qt's. So the test will load every `.ui` under the en, fr and de dialog folders, the test module's dialogs, and the app's `90.ui`, and it will assert there are more than 60 files. Each file goes through both loaders. For every direct child, the test compares the class, name, geometry, hidden state, font and its resolve mask, the usual template properties, and the dynamic properties. It also compares the form's title, style sheet and size.